Reading a file freezes or crawls because the window repaints and handles input after every single row, and painting takes longer than a row takes to arrive. The read should run at full speed while the window still stays responsive, redrawing and accepting clicks at a steady, modest rate.

Today QtUserInterface::processEvents calls beforeEvents and then always hands control to QApplication::processEvents. A read pumps after each row, so the cost of painting the window is paid once per row, and that cost is larger than the per-row work. I want to throttle the Qt pump rather than ask every reader to pump less often, because the pump is the single place every caller goes through. So I keep a QElapsedTimer and skip the Qt call when less than kFrameMilliseconds (40) has passed since the last pump. beforeEvents still runs on every call, so the widgets keep following the model, and once the operation ends the normal event loop paints the final state.

The first call has to go through. An invalid timer means no frame yet, so I start it there. I also count the pumps that really reach Qt in framesPainted(). A test can make many quick processEvents calls and check that the count stays well below the number of calls but is at least one. It can also check that beforeEvents fires on every call.